When an input's last video picture carries a bogus, very long duration, the end-of-input hold repeats that picture far past the input's stated end. The output then gets a long frozen tail. A held last picture should never go past the end the input file itself declares.

Today HoldLastPicture repeats the last picture from the output's sync_opts up to AIst->picture_end, converted into encoder ticks. picture_end comes from the last picture's own duration, and that duration can be garbage. When it is, the number of held copies grows without any limit. The input container usually states a duration, so I want to cap the hold there. This time is a length, not a time on the input's timeline, so the container's start_time and the file's ts offset both have to be added to it. I compute that bound once per input in FlushInputStream, which already has the input file context, and pass it in as a new parameter. HoldLastPicture clamps with std::min against picture_end. I'd rather clamp than throw away picture_end, because a correct last duration that ends before the stated end should still win.

If the input states no duration, the bound is AV_NOPTS_VALUE, and I need to keep today's behaviour exactly. A missing start_time counts as zero. The declaration in the class header has to change to match. A test should feed a clip whose last frame has a huge duration and check that the output stops at the stated duration. A second test should check that a normal clip ends just as it does now.